Generating daughter queens in bulk through `gerar_filhas` is slow. Each daughter costs two separate round trips to the server: one for its insert and one for the update that writes its registry number. Every statement waits for the previous one to finish, so asking for hundreds of daughters takes far longer than it should. Daughters should go to the server in groups instead. The all-or-nothing behaviour must stay: a failure or a cancel from the progress callback still leaves the database unchanged. Progress should be reported once per group rather than once per daughter.

Today `gerar_filhas` loops once per daughter. It calls `ativar` with the insert, reads back the new `id_abelha`, then calls `escrever_rgn` to set `rgn`. After that it asks `andamento(feitas + 1)` whether to go on. Each step blocks on a full server reply, so the cost is roughly two round trips per daughter. That latency, not the work itself, is what makes large requests slow.

I'll have the query layer queue several statements, send them together, and hand back one result per statement. With that, the loop takes a group of daughters at a time. It sends all their inserts at once, collects the codes they returned, then sends all the `rgn` updates at once. I considered a single multi-row insert, but each daughter needs its own id back to build her registry number, and the per-statement results give that directly. I'm capping the group size rather than sending everything in one go, so the statements and replies for a group stay bounded.

Edge cases:
- The last group can be smaller than the cap.
- A refused insert or update must stop the loop and keep the query's last failure.
- Cancellation now happens only at group boundaries, so progress numbers become multiples of the group size, or the total.
- The surrounding transaction must still roll back everything on failure or cancel.

The existing test needs updating on three points:
- The trace for two daughters now shows both inserts before both updates.
- Progress is reported only as 2.
- When 200 are requested and the callback stops once 100 are done, it sees 64 and then 128, and the database dump is unchanged.